Workbook export only handles the old Excel 97 format, and its test helpers assume it: existing files are accepted only if they carry the OLE2 signature, and the sheet check is fixed at two columns. Export should choose the format from the file extension (.xlsx, .ods, .xls, or none), refuse grids the format cannot hold, and the tests should be able to check sheets wider than two columns.

Right now the office export test file keeps its own ExpectSheetHolds. It checks at most two columns (Columns ≤ 2) and loops over exactly c < 2 for each row. That suits the two-column info grid, but the catalog tests will produce wider sheets, such as Datei, Ordner and one column per caption, and a hard-coded width would miss extra cells or reject valid ones. So I'm moving the helper into the shared test support, next to ExpectedRows, and declaring it in the test namespace. The width becomes the length of the first expected row, and each row is walked over its own cells. The old include of the OLE2 signature header also goes, because the job now checks a file's leading bytes against a signature taken from a format record chosen by extension.

In this file that means including the new workbook format header in place of the signature one and pulling in ExpectSheetHolds with a using declaration. The existing calls stay the same, since their rows are still two wide. One edge case: an empty expectation gives width zero, so the sheet must have no columns. The shared helper should keep the ASSERT on the row count, so a longer sheet fails early. Other tests that matched the literal "Excel OLE server not found" should use NoServerMessage() instead. The job tests should pin the filter picked for each extension and show that oversized grids are refused before the server is ever contacted.